Lens undistortion through the packed map first copies the whole frame into the temp image, and for the pair call both frames plus the flag plane, before undistorting from those copies. For large frames that full copy is a noticeable share of the work, and most of it is wasted: many rows are read only before they are overwritten. I want the packed-map path to work in place and copy only the rows that are still needed after they are written. The result must stay bit-identical to today's output, for single images, image pairs and flags.

Today LEN_CorrectLenDistort memcpy's all n pixels into pusLENTempImg and then runs LEN_ApplyPackedMap from that copy. LEN_CorrectLenDistortPair does the same for image A, for image B into pusCopyImg2 and for the flags into pusCopyImg3, then calls LEN_ApplyPackedMapPair. The kernels only ever read from the copy, so the order of writes never matters. The cost is a full copy of every plane on every frame.

A row can be written from the image itself if every pixel that reads it has already run. The packed entries tell me which source rows each 16-pixel step touches. Bits 32 to 55 hold the top-left neighbour index plus one, with 0 meaning outside the image. The plans read from that neighbour's row to at most 63 pixels past the last neighbour's next row, or 31 pixels into its second row below. From that I get a row range per step and classify the step: it reads only rows above its first row, only rows below its last row, or it overlaps its own rows. A run of "below" steps can go top down straight from the image. A run of "above" steps can go bottom up, one row per call, because a step that straddles a row end still reads only rows above the first pixel's row. So I plan to compute a top part that starts at the first step and ends where the kind changes. I compute a bottom part the same way from the last step back, and stop it early when an "above" step would read into the top part, since the top part is written first. The middle rows run last from a copy of the rows they read, taken before anything is written. The copy also spans top to bottom, because middle rows may read themselves.

This order depends only on the map, so it belongs next to LEN_PackSteps in LenCreateMaps, stored in the buffers (a new field, probably stPackedOrder), and not recomputed per frame. Copying only the middle rows, rather than double-buffering row by row, keeps the existing vector kernels (PackedTable, PairTable, StepStart) usable unchanged over contiguous pixel ranges. Pixels before the first step boundary and after the kernel's done count still go through the scalar PackedPixel path, with flags taken from the nearest pixel.

Edge cases matter here. When more than one thread runs and H is above 1, the row bands run concurrently and one band can overwrite rows its neighbour still reads. In that case I fall back to a full copy and the existing parallel apply. Steps whose entries are all outside the image read nothing of interest and are skipped in the classification. If no kind is found, a part defaults to top down. Odd widths make steps cross row ends, which is why the bottom scan runs back to, and includes, the step containing the top part's end. The bounds also need clamping: the order's rows are clamped to 0 and H, and the step scan is clamped to n.

The callers need some changes. The single-image path should use in-place only when the temp buffer differs from the image. The full memcpy moves into the LEN_ApplyMap fallback, and the pair path swaps its three memcpys for the pair in-place call. Also, while I am in PackedBody, I will prefetch the step record 12 records ahead. It is only a hint, so an address past the end of the records does no harm.

Tests should fill the copy buffers with a stale pattern, so that any row read but never copied shows up as a mismatch. They should compare against the reference for the pair, the flags and the single image. They should also cover maps that shift down, shift up, read their own rows, apply outward and inward vertical lenses at odd widths, and have a bottom half reading into the top half. Where it is fixed, the expected top and bottom should be checked too.